Signed packs currently carry only a detached signature over update.dat. A client has no signed record of which release it is looking at or how long that signature may be trusted, so an old but validly signed manifest looks the same as a new one. The packer should also publish a signed release statement next to the manifest that records a release number, when it was signed and when it expires. Its placement on disk must follow the same crash-ordering rule the signature already follows: in place before the manifest on a signed commit, and untouched on an unsigned commit that fails.

Today the pack directory's commit takes a plain pointer to the secret key. When it gets one, it writes update.dat.sig before it renames update.dat into place. When it gets nullptr, the old signature is left alone until the end, so a failed unsigned commit never strips a still-valid signature. The existing test checks this by putting a folder where update.dat should go. That forces "cannot move update.dat into place". The test then checks that the signed run already wrote a 64-byte signature and mentions "update.dat.sig already was", and that the unsigned run kept "old signature".

What is missing is any signed statement of freshness. The key alone does not carry enough to write one: it also needs a release number, a signing time and an expiry. So commit should take a small signing bundle, pack::ReleaseSigning, holding the key pointer, release, signedAt and expiresAt. Passing nullptr still means unsigned. I prefer this to adding three more loose arguments to commit, because signed versus unsigned stays one pointer check, and the release fields cannot be half-supplied without a key. The statement goes to update.release. That is probably produced through the new update/release_statement.h, which offers parseVerifiedRelease taking a list of public key hex strings.

The ordering rule has to cover both files. On a signed commit, update.release and update.dat.sig must both be in place before update.dat moves. On an unsigned commit, both old files have to survive until the very end. The error text on a failed signed commit should name both, so it becomes "update.release and update.dat.sig already in place". Callers of commit elsewhere, such as the command-line packer, will need to build the bundle from their options. Those still need a look.

The test should seed an "old statement" in update.release next to the old signature. It should pass a signing bundle with release 3, signedAt 1000 and expiresAt 2000. On the signed path it should check the new error wording, the 64-byte signature, and that the statement parses and verifies against key.publicKeyHex() with release equal to 3. On the unsigned path both old files must be byte-for-byte unchanged. The test name moves to plural to reflect two signed artifacts.